Window renderers accept "popup-close" today but do nothing with it, and nothing records which popup is active. Popups opened from one window therefore cannot be closed through that window's renderer. A renderer should track the active popup reported by its opener and close that popup's window on "popup-close". When no popup is active, it should do nothing.

At present "popup-close" is in the list of view events that CWindowRenderer binds to a no-op handler, so it returns no error and has no effect. The shared window data already exposes setActivePopup and getActivePopupWindow, but no renderer event feeds them. I plan a "popup-changed" event. It reads the "opener" and "popup" parameters as object paths and resolves them with findObject. For the popup, I take the root it names and look up that root's "window" attribute to find the actual CWindowRenderer, then store opener and popup in the shared data. An empty path means none, so both can be cleared.

"popup-close" then leaves the no-op list and gets a real handler. It looks up the active popup window, runs "close-window" on it, and passes any error up with this renderer's name. I will pull the root-shared-data lookup into a helper, because the wrap-around handler needs it too.

The test should cover three things. After "popup-changed", the active popup must be popup b's renderer. "popup-close" must emit exactly "b:close-window". After empty paths clear the popup, "popup-close" must emit nothing.